The rendering and loader sources have drifted from the layout the project's formatter settings ask for. Several files mix styles: some switch cases sit on one line with their statement, empty function bodies are written as {} on the same line, trailing comments are padded into columns, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter on these files produces unrelated churn in any change that touches them. I want these files brought into line with the configured style, with no change in behaviour, so future diffs show only real edits.

In the Graphics3D source the code works, but its layout is inconsistent. getBackendName and buildLightConfig put each case label and its statement on one line. finishPixelRead has an empty body written inline. hasBars continues its boolean expression with the second line aligned under the first operand, not at a fixed continuation indent. The two maxViewport printf calls in readGraphics3DConfig run past the line limit, while the setDeviceLimits signature is broken even though it fits on one line. handleLight's warning printf is split at a point the formatter would not pick. None of this affects what the code does. It only means the file is not stable under the formatter.

The cause is probably that the files were edited by hand, or under earlier settings, and never reformatted as a whole. The settings in force want case bodies on their own lines, empty function bodies expanded onto separate brace lines, and continuation lines at a fixed extra indent instead of aligned to the open expression. They also want trailing comments kept with a single space instead of padded into a column, and arguments packed to fill the line before wrapping. Until the files match, every touch of them drags formatting noise into review.

I could relax the configuration so that short case labels and inline empty functions stay allowed. That would leave the code as it is, but it would only codify the mix: other parts of the code already follow the stricter layout. Reformatting each affected file completely, rather than just the lines that bother me, is what makes a later formatter run a no-op. So I take the configuration as authoritative and make the files conform.

The reformat must change whitespace and line breaks only. I have to check that no token moves across a case boundary. In the loader's inflate switch, the Z_MEM_ERROR and Z_BUF_ERROR cases call fail with no break after them. Splitting those cases over two lines leaves the control flow exactly as it was, and I keep it that way. String literals must not be split or joined, so the printf format texts and the assertion messages in the tests stay byte for byte the same. In the GL entry-point loader, the VORNA3D_GL_LOAD macro only has its trailing backslashes realigned, and each line still has to end in a backslash so the macro body holds together.

The same pass covers the files that share the problem. That means Light::render's empty body, and the trailing comments on the Graphics3DProperties fields, including maxViewportWidth and numTextureUnits. It also means the path normalisation continuation and two wrapped calls in the M3G loader, and the frame test, where some EXPECT lines fit on one line and several comments were column-aligned. I leave other files alone unless the formatter flags them, and that still needs a look across the rest of the tree.

No new behaviour needs a test. What matters is that the existing suite, including the OGLESFrameTest cases on configuration bounds, depth range and camera light ordering, builds and passes unchanged. The checks that compare message text, such as the setDepthRange assertion strings, confirm that the literals came through intact. Running the formatter again over the touched files should produce no further edits, and that is the property worth keeping, ideally through a format check in the build.